The meter's circuit diagram page ("Мнемосхема") stays empty. It should show the meter's live readings on a drawn circuit that matches the meter's modification, with the flow meters, thermometers, gauges, arrows, pump and heat source. Operators can then see the circuit state at a glance.

Right now the Diagram row in MeterPages has a page name and console mode 5 (MeterConsole::Diagram), but it creates no content, so Panel19 stays blank. I'll add a diagram page that polls readings through the session. Its artwork should come from the same Look that already serves the panel and console backgrounds through picture(name), so screens get images from one place and don't each draw their own. That means seven new drawn names in the table behind picture, built by a Diagram function from an enum of pieces. The comment in this header lists every known name, so it has to list those seven too. Any name nothing uses still returns a null pixmap.

The tests should pin several things. The page shows the model and clock from the meter's answers. It shows non-zero values. Only modification 2 shows the heat source, which shifts Shape1's x from 136 to 120. The piece images aren't null. While the page is shown, only totals and current-values requests go out. Stale values get marked until the meter answers again.